The plug-in always reports its platform as "Win32", even when it is built and run on Linux. Hosts, skins and the platform text variable therefore show the wrong platform there. The platform text should name the real build target: "Win32" on Windows, "Linux" elsewhere.

Today the Ombrel effect's platformText returns the literal "Win32". The test checks that variable("Platform") equals "Win32" on every build. So the Linux build claims to be Windows, and the test pins that wrong value. The fix is to choose the string at compile time from the compiler's own _WIN32 macro, which needs no platform header. 64-bit Windows also defines _WIN32, and "Win32" stays correct there because it names the API the way hosts and skins show it. Any non-Windows target falls to "Linux". That is a coarse fallback, but it is what the build currently targets.

In the text-variable test, the Platform expectation has to follow the same split. It expects "Win32" under _WIN32 and "Linux" otherwise, so each build checks its own value. The other identity variables (HostName, PlugVer, PlugBuild, BuildDate, SRate, Inputs) keep their current expectations.